VerifyData has to reject data that holds a zero before its end. Today it misses this when the data is a host's disposable argument, and that can be wide or kept as UTF-8. Reading that argument uses it up, so the later check never sees the zero, and the call can report a success it never had. The result should match the case where the caller passes its own data.

Right now Control::VerifyData first reads the data with messages::RequireText and the signature with RequireMessageText. Only after both does it ask messages::HoldsZeroBeforeEnd(data) and raise kBadSignature with kTextVerifyFailed. For a caller's own Bstr the order does not matter. A host's argument that is disposable is used up by the reading, though, so the late zero check probably looks at consumed data and stops seeing the embedded zero. The comparison then runs on content cut at the first zero. I move the question ahead of every read: compute zero_before_end first, read as before, then raise. I keep the raise where it is, after the signature is read, so a bad signature still fails the same way it does now. The other option would be to make RequireText keep the argument or return the zero information. That touches a shared helper and every caller of it, and recording one flag early is the smaller fix.

The existing test loops over its cases once, with the caller's own data. I run each case three times: data kept as is, data marked disposable in wide form, and data rebuilt from UTF-8 with Bstr::FromValidUtf8 and then marked disposable. Status, code and text must match the expected values in every form. On failure, every signCertItems entry must still be null. The trace label includes the form so a failure names it.